The importer does nothing with lights. The light entry points return at once, so a scene that contains spots, omni lights, IES lights or lamps inside elements arrives in Cinema 4D with no lights at all, and the lights setting has no effect. Every light record should become a light object under the importer's lights null. Each light needs the right name, position, target and layer. It should carry the parameters from its parameter block when it has one, and the basic colour, brightness, shadow and cone values otherwise. Lights that belong to elements should sit in the element's space.

Right now `Light::CreateLights` returns 0, `CreateElementLights` ignores its arguments and returns 0, and the destructor is defaulted. The loader already reads light records into `loader->lights`, with their count in `recordsRead[SECTION_LIGHT]`, but nothing turns them into objects. I need to implement both entry points and add a shared `CreateLight` that builds one light and inserts it.

For the scene lights, I return early when `parameters->lights` is off or there are no records. Then I find or create the lights null from string 13000. An empty name gets its own error code and so does a null that cannot be made. If the null carries the no-update tag I stop, and otherwise I add the no-sort tag. I walk the records from last to first. Since each `InsertObject` call passes no predecessor, each new light probably becomes the first child, and walking backwards leaves them in record order. I skip records whose `created` is not -1. An element light takes the element's definition name when that name is non-empty. A free light with a number gets the separator and the number appended. I check for cancel and update progress after each light. `CreateElementLights` handles only the lights whose `elementIndex` matches. It names them from the passed name plus string 13008, and it skips elements that have no lights.

For the light object itself, the parameter block is the richer source. When `params.validCount` is non-zero I let `LightData` map the block through the XML helpers. I considered building the XML map and helper in the constructor, but I create them lazily in `PrepareMapping`, once, so a scene without mapped lights never pays for them. The map and helper are allocated with nothrow, so if that fails the light falls back to a plain `Olight` and is not lost. A `MappedLightCache` lets identical blocks, such as two IES lights that name the same file, share one collection. If the cache cannot be allocated, each light is simply collected on its own. The destructor now frees all three. For a mapped light, the kind comes from `LIGHT_USE_IES`, which forces the IES type, and otherwise from `LIGHT_TYPE`. If neither gives a long, I free the object and return an error rather than guessing.

Placement is shared by mapped and plain lights. Position and target go through `FiniteOrZero`, so bad values become zero with a message. The scene centre offset applies only to lights outside elements. Element lights are moved into element space using `ElementSpaceOf`, with the definition form when building a definition. Any kind other than 0 gets a placed target null and a target tag linking to it. Layers are assigned to both the light and its target when `layerLevel` is set and the element's layer is valid and named. On every error path before insertion I must free the object so it does not leak. Plain lights get colour, brightness and shadow mode. Files newer than `SCENE_VERSION_201` also get six of the seven light values for the inner and outer cone, radius, falloff and distances.

Beyond this file, the header needs the new members and methods, and the new error codes need to be defined. `LightData` with its cache is the companion file. The test host's object dump should print parameter values, including gradients and filenames, so that light parameters can be compared.

The tests should pin down, for a 2.50 scene: names with numbers and definition names, positions and targets including the element-space lamp, layers, mapped parameters, and the two IES lights sharing one file. They should also cover the plain light's basic parameters, the lights setting turned off, the no-update tag, old files that get only basic values, and malformed parameter blocks that fall back without failing the import.